The lock-in evaluates its cycles two at a time wherever two remain and one by one after that, but nothing checks that both paths agree. I want a test proving that a cycle gives exactly the same bits whichever way it is evaluated, with and without leak subtraction and with compensation correction and series resistance on. Otherwise results could quietly depend on a cycle's position.

ComputeLockIn handles cycles side by side in pairs and then takes any leftover cycle alone. The two paths are separate code, so a different operation order or fused arithmetic in the paired path could move the last bit of Cm, Gs or Gm. Comparing against a reference with a tolerance would hide that. The cleanest check is a trace that repeats exactly. I take the Sine(12) sweep, work out n as kPeriod / kDt rounded, and overwrite every sample with trace[n + i % n], so every cycle is a copy of the second one. I give it a leak trace that also repeats per cycle, set leakSubtracted from the loop, and turn on compCorrection and rsOn with rsFraction 0.5, gSeries 1e-7 and cSlow 5e-12. That way the leak, series-resistance and slow-capacitance terms all run through both paths.

With twelve cycles I expect the pattern "Nvvvvvvvvvvv". The first cycle is not valid, which leaves eleven valid cycles: five pairs and one evaluated alone. I assert that pattern first, so the test fails loudly if the grouping changes. Then I compare cycles 1 through 11 of cm, gs and gm against cycle 11, the lone one, using memcmp on the doubles. That demands bit identity, not just numeric closeness. SCOPED_TRACE labels the leak case so a failure says which run broke.